The widget and text-style unit tests spend most of their assertions confirming that plain setters store what they were given: rectangle corners, font pointer, text, glyph size and colour. These checks are noisy and brittle, and they prove little. The suite should keep only behaviour worth guarding. For widgets, that means SetColour must not disturb the fill alpha, and ToggleVisible must report and flip visibility correctly.

The widget test `SettersStoreTheirValuesAndVisibilityToggles` currently covers a lot. It checks every colour channel after `SetColour`, every corner after `SetRect`, the font pointer after `SetFont`, and the string and length after `SetText`. It then exercises `ToggleVisible`, `Show` and `Hide`. Most of that only re-asserts trivial assignments. The parts that carry real meaning are these: `SetColour` takes three components and leaves `alpha` at the 0.5 set beforehand, and `ToggleVisible` returns the new state and updates `visible`. The text-style test that checks fresh zeros and setter round-trips is the same kind of low-value coverage, and it goes too.

I'm narrowing the widget test rather than deleting it outright, because the alpha-preservation property is easy to break if someone makes `SetColour` overwrite all four channels. One sampled channel, `green`, is enough to show the colour was applied. I keep the toggle sequence, true then false, with `visible` checked after each call. I drop the `Show` and `Hide` steps as equally trivial. I rename the test so the name states the surviving intent. The `font` fixture member is probably still used by other tests, but that needs a look.